The Server object's per-run binding type has a name that reads as if it were the whole server's binding, so it is easily confused with the separate run binding that is renewed on its own. It should be named after the Server object it configures. Separately, when a run gets new Request and Response objects, the only way to update them today is to rebuild and rebind the whole binding, with its paths, settings and callbacks. The Server object should be able to take new Request and Response objects while keeping everything else, and still hold exactly one reference on each.

Today ServerDispatch takes a ServerBinding in its constructor and in rebind. rebind adds a reference to the incoming request and response, releases the ones it holds through release_intrinsics, and then moves the new binding in. The header comment already says the run binding is renewed separately through bind_run, so a type called ServerBinding next to a "run binding" is ambiguous. I am renaming it to ServerObjectBinding: the struct, the constructor, rebind, the binding_ member, and every use in this test file, where the fixture's binding() helper and the locals built from it (parents, unbound, bound, without) all change type. The test logic itself stays as it is. Other code that names the old type probably needs the same update, and I still need to search the project for it.

For swapping only the intrinsics, the obvious route is to copy the current binding, change two fields and call rebind. But the caller doesn't hold that binding, and copying it means copying strings and callbacks just to replace two pointers. So I am adding set_objects(request, response), which follows rebind's reference handling and leaves the other fields alone.

Ordering matters here. Adding the new references before release_intrinsics runs means that passing the same pointer that is already held never drops it to zero in between. Null for either object is accepted. It skips the AddRef, and the field ends up null once the old object is released. The tests in this file only change the type name. A test for set_objects should pin down that paths and callbacks survive it (MapPath output, for example), that each new object gets one reference and each old one loses one, and that re-passing the current pointers leaves the reference counts unchanged.